A user profile's data text that contains bytes that are not valid UTF-8, for example "café" written in Windows-1252, makes the whole saved "users.dat" read back as nothing, so every profile is lost. Profile data text should always be stored as valid UTF-8, and one bad profile must never empty the file.

Today SetDataText copies whatever it is given into data_text_, and the property table's setter for the data element assigns v.ToText() directly. When stored, that text goes out through SetChildText unchanged. So one stray Latin-1 byte like 0xE9 ends up in the XML, and the file probably fails to parse on load. That makes the whole collection read back as nothing, not just the one profile. I'll fix it where text comes in and keep the writer as it is. SetDataText moves out of line: valid UTF-8 is kept as it is, and anything else is taken as Windows-1252 and converted with the helpers in xml/text_encoding.h.

The loader's custom setter has to go through SetDataText too, so text read back is held to the same rule. Windows-1252 is a reasonable guess for stray single-byte text, and plain ASCII passes through untouched. The test saves "caf\xE9 <x/>" for Ann plus a second profile, Bob. It reloads and checks that both profiles come back and that Ann's text is "caf\xC3\xA9 <x/>".